In a network game the joiner's Pause key does nothing, and nobody explains why. When the host pauses, the joiner's picture simply freezes without a word. At a stage intro the joiner can wait forever without knowing that only the host starts the stage. When a session ends because the host was busy with another player, the joiner is told the machine does not answer, and the end message gives no address or port. Network play should tell each player who may pause and who starts a stage, and how and where the game ended.

Today NetworkGame::Tick only polls the session, and KeyDown only looks at Esc. The Pause key is handled nowhere in this class. That fits the rules, because player 2 never had a pause, but the joiner gets no feedback. Overlay shows the waiting line and the host's turned-away notice. It says nothing about the paused state or the stage intro, even though session_->Shown() gives the game being shown, including Paused and GameState. Finish maps session_->Reason() to a caption, and the end text does not say which machine it is about.

For the joiner I keep a short countdown, onlyHostPauses_. KeyDown sets it whenever the joiner's configured Pause key (keys1[kdv::Pause]) is pressed during Playing. I check code != 0 so an unbound key can't match. Tick counts it down. kNoticeTicks is 3000 / kdv::kTimerInterval, so the note stays up about three seconds whatever the timer rate. Overlay then says "Only the host pauses the game." while the game is not paused, and says who paused while it is. The host reads that it paused for both players, and the joiner reads that the host paused. A joiner at gsStageIntro also reads that the host starts the stage. All of this goes into the overlay lines, never into the game frame, because both machines compare that frame and a local text there would break the comparison.

The session host also gets a Pause() entry point, probably for a menu or window command. For the host the obvious route is to toggle a pause flag, but that would split the two machines apart. Instead I tap the host's own Pause key through SdlInput: Press then Release. The next game step sees the key down once and the key travels with the input both machines share. That means the constructor needs the SdlInput reference, which Open passes on, so the header changes too. For the joiner, Pause() only starts the notice. It returns true either way so the caller treats the command as handled.

I pull the leave question out into LeaveQuestion(). It returns an empty string outside Playing, presumably so the host side can skip asking. KeyDown's confirm reuses it. HoldsSettings() returns true in the header. Presumably the window should not let settings change under a running network session, but how it uses that needs checking.

For endings I split the reason-to-text switch into Ending() and add the new EndReason::Busy case, now that Session stops reporting a busy host as NoAnswer. Finish prefixes the text with session_->Address(). For the host that is the partner, or "port N" if nobody ever joined, and I translate the leading "port " word through NetPortWord. An empty ending stays empty, so a plain leave says nothing. The captions table needs entries for all the new names in both languages.

Tests should pin these down. A joiner pressing Pause sees the only-host line and the game stays unpaused. A host Pause shows "You paused…" on the host and "The host paused…" on the joiner. The joiner at the intro sees the host-starts line. A busy host ends with the busy caption. A host nobody joined ends with a message naming its port in the player's language.